The tap code has grown hard to follow and gets slower as the graph grows. createTap does everything in one long body: it checks the description, starts the capture sinks, arms the hold timer, waits for the sinks and unwinds on failure. streamsMoved rescans every registry global for each stream of the process, so its cost grows with the square of the graph, and it runs each time a sink is reconciled. Both should be easier to read and cheaper to run. Callers must see exactly the same status codes, the same cleanup and the same answers as now.

createTap first refuses a description that names no processes (kAudioHardwareIllegalOperationError) or asks for unmuted behaviour (kAudioHardwareUnsupportedOperationError). It then resolves each process ID to a ProcessEntry, and an unknown one gives kAudioHardwareBadObjectError. Next it starts the sinks, sets holdTimer_ to fire a little after kUnclaimedHoldMs, registers the tap and calls changed(). Then it waits until every sink it used has a node ID and output monitor ports. The function mixes three concerns: validation, the timer and the wait. That makes it long, and it hides the failure path where the status is worked out and the tap is destroyed.

I'll split those concerns into separate Impl members. The first resolves and checks the description and returns the same three errors in the same order. The second sets the timer. The third waits on the used sinks and returns noErr or the status. createTap keeps ownership of the tap: if the wait returns an error, it calls destroyTap(tapID) and passes that status back. Before, the status was computed before the tap was destroyed, and that still holds, because the wait helper returns before destroyTap runs. The status rules stay the same: not connected gives NotRunning, not ready gives Timeout, and anything else, such as a failed or not-ready sink, gives Unspecified. I need to check that the wait loop in the middle uses only `used` and the loop, and not tapID or newTap, so it can move out intact. The wait helper can't be const because it blocks on the loop. The validation helper can be const. The header needs all three declarations next to createTap.

streamsMoved gets a real algorithmic fix, not just a reshuffle. Today, for each global that isStreamOf the sink's processKey, it runs std::any_of over all globals looking for a link whose output node is that stream and whose input node is sink.nodeID. That is quadratic. I'll make one pass over the globals and collect into an unordered_set the output nodes of every link whose input node is sink.nodeID. A second pass then checks with all_of that every stream of the process is in that set. That is linear on average. The alternative of indexing links by input node across calls would mean keeping a cache in step with registry events, and that isn't worth it for one caller.

Edge cases to keep the same: a released sink still returns true straight away. A process with no streams still returns true, since every global then passes the all_of test as a non-stream, just as the old loop fell through to true. A link without an output-node property used to fail the equality test. Now I only insert a value when the optional holds one, which gives the same result. Since the set holds std::int64_t, I compare the global's key after casting it to std::int64_t. The link test still compares against sink.nodeID even if that is SPA_ID_INVALID, as it did before. I need to add the unordered_set include.

The same pattern is going through other files: recompute in the listing code and reconcileMonitor are being broken up, and a shared passive-link helper is coming in. So the tap changes fit that wider cleanup, and the Impl header comments and declarations change along with them.

Tests should pin down createTap's outcomes. An empty process list, unmuted behaviour, an unknown process ID and a disconnected hardware object should each return their status with no tap left behind, and a sink that never shows ports should give a timeout and remove the tap. For streamsMoved, the tests should cover these cases: all streams linked to the sink gives true; one stream linked elsewhere gives false; a link into the sink from a node that is not a stream of the process does not make the answer true; a process with no streams gives true; a released sink gives true.